The envelope display can only draw its handles in its built-in style. Skins need to supply their own handle image instead. The image is a vertical strip of either two or three equal states, so the display needs to be told which layout it has. Handle width and height should then come from the image: its full width, and its height divided by the number of states. The image must stay alive for as long as the display uses it. When the envelope is locked (not editable), the handle image should look clearly dimmer, so users can see that the points cannot be dragged.

Today the handles are probably drawn with the display's own vector drawing, and their size comes from fixed values rather than from any artwork. I want two things in the construction info: a handle bitmap, and a flag saying whether that bitmap holds three states or two. When a bitmap is present, getHandleWidth should report the bitmap's width and getHandleHeight its height divided by three or by two. A 10×30 strip should therefore give 10×10 in three-state mode and 10×15 in two-state mode. The display has to remember the bitmap itself, because callers forget their reference right after building the display. That means a remember in the constructor and a forget in the destructor. When no bitmap is given, the existing drawing should stay as it is.

For the non-editable look, the strip could have held a dedicated "disabled" state, but the state counts are already given as two or three and are used for other meanings. Drawing the normal (first) state with a lower blend alpha when setEditable(false) is in effect works with any artwork and needs no extra frames. The bitmap is drawn centred on each point, just like the vector handle, so hit-testing and the popup placement that depend on the handle size stay consistent.

The tests should pin down two things. The first is the size derivation for both state counts, checked on two displays built from one shared bitmap. The second is the blending. A strip whose first 8 px state is solid green, placed on the hold point, should read a green channel of about 200 while editable and about 50 once locked, sampled a few pixels above the line so the envelope stroke does not interfere. The exact alpha values in the drawing code have to produce those two levels. The test also replaces the fixture's display, so the replacement has to be set up the same way, with auto-fit off and the same points.